Long-running actions in the Qt main window, such as capturing an endless oscillogram, cannot be interrupted today. While such an action runs, the user's input is only queued, so the only way out is to kill the program. The action should stop when the user presses Escape in the window, clicks the control that started it again, clicks "Exit", or uses the close box. "Exit" and the close box should then still take effect once the action ends. Other clicks should keep waiting until the action finishes.

Right now MainWindow::Raise queues every event in pending_. While dispatching_ is set it just returns, and the outer loop then drains the queue, calling closeHandler_ for kCloseRequest and controlHandler_ for anything else. A handler that loops never sees the user's input, because nothing processes user input while it runs. Even if something did, the input would only be appended behind the running action. The display layer will gain a StopRequested poll that processes all pending events at a throttled rate. The window has to answer that poll.

I'll record which event is running (running_, reset to kNoEvent afterwards). A stopAsked_ flag will be cleared before each handler starts. Stop requests should only count once the running action has actually polled, so StopAsked sets stoppable_ and the flags only apply when dispatching_ && stoppable_. Without that, clicking the same button twice during an action that never polls would lose the second click. A repeat of running_ sets the flag and is dropped. "Exit" and kCloseRequest set the flag and are still queued, so they run afterwards. Escape can't arrive through Raise, so I'll install an application-wide event filter. It swallows Key_Escape only when the watched widget's window() is this window and an action is polling. Outside an action, Escape passes through untouched.

The test should run an action started by one button that polls StopRequested. Input should be injected from a timer for each case: Escape, the same button, Exit, the close box, and other clicks followed by Escape. It should check that the stop is seen on the very poll that took the input in, that Exit and the close handler run only after the action, and that other clicks run afterwards in order. It should also check that Escape outside an action does nothing and that repeated clicks then start the action again.